Looking up a note by an id that is well-formed but does not exist only gets tested with an id that shares nothing with a stored note. The get, delete and pin actions should be checked to answer "note not found" even when the absent id differs from an existing note's id in only its last character. That way a lookup that compares ids loosely, such as by prefix or by length, gets caught.

The IdErrorsForGetDeletePin test loops over each action. For every malformed id it expects a bad-request "invalid id" error. It then checks a single absent id, "zzzzzzzzzzzz", against k_not_found with "note not found". The note that exists is abcdefghijkl, and that id has nothing in common with the probe. If the id lookup compared only part of the id, for example the first n-1 bytes, the test would still pass. So the check does not really show that the whole id is compared.

I'll turn the single probe into a loop over two absent ids, "zzzzzzzzzzzz" and "abcdefghijkm". The second one differs from the stored note only in its last byte, and a short comment will say so. Each expectation gets the action and the id streamed in as context, so a failure names its case. The checks that follow already confirm that the index text is unchanged and abcdefghijkl.md still exists. They now also confirm that delete and pin with the near-miss id leave the real note alone. No production code needs to change unless this new case fails.